When no folder can hold the instance locks, every number looks taken and the program starts without saying why. Instead it should run as instance 1, which keeps the operator's stored port and address, and print one line on standard error naming the problem.

Today findInstanceNumber builds an InstanceLock from the name alone for each number from 1 to InstanceSettings::MaxInstances, so the lock folder is looked up again on every try. If that lookup fails, or the folder is refused (a symbolic link, owned by another user, writable by others), every acquired() is false. The loop skips all numbers and probably falls through to whatever the code after it does, with no message. I plan to ask InstanceLock::directory once, passing a problem string to fill. If the result is empty, I print a single "dosetta: no folder for instance locks (…)" line to stderr and return 1. Otherwise I pass that folder to the new two-argument constructor, so every number uses the same folder.

Returning 1 is a guess. With no locks, two copies cannot be told apart. But the first number at least keeps the stored settings, which is better than one the user never chose. The header change adds the constructor and the problem parameter. The tests should cover each refused folder shape. With an unusable runtime folder, the private folder should be used without a message. A symlinked lock file should make that number count as taken, so the instance gets number 2. When both the runtime and temporary folders are files, the result should be number 1 with "Not a directory" in the single stderr line.